The server program test's argument list for starting the server is wrapped awkwardly: "--turn-time" ends one line and its value "0" begins the next. This does not match how the formatter lays the list out, and that hurts readability. The wanted outcome is a pure layout fix, with the arguments passed exactly as they are today.

The test ClosesTheTableAndEndsAfterTheSetNumberOfHands starts KELVRA_SERVER_PATH with a braced list of arguments. The current wrap breaks between "--turn-time" and its "0", so the flag and its value sit on different lines. This is most likely the formatter's column limit at work. A sibling file is being reflowed in the same style, so I treat this as part of a formatting pass and not as a behaviour change. I end the first line after "--bots", "2" and put "--turn-time", "0" together at the start of the second line. Each flag then stays next to its value.

The argument order and values stay identical: listen address, two bots, zero turn time, zero grace, zero think-ms, and close-after 1. So the test's meaning does not change, and nothing new needs pinning down. The existing assertions on the server's standard output still cover the behaviour. I keep the wrap within what the formatter produces, so a later format run leaves it alone.